In the PatternSize test that checks a square canvas with the canvas side as pattern size, the `steps` string is not laid out the way the project's formatter lays out such declarations. Reformat it to that style. The test's behaviour and the string's contents must not change.

Right now `steps` is declared with its first literal on the same line as the `=`. The second literal is continued and aligned under the first. The two adjacent literals form a single string of options that both `render` runs share. It starts and ends with a space so it can sit between `--size …` and the output path. The formatter probably prefers breaking after the `=` and indenting both literals one level. This is likely because the aligned form runs past the column limit. The same kind of re-layout is happening to the option-name list elsewhere as that list grows.

I only re-wrap the declaration. I leave the literals exactly as they are, byte for byte, and do not merge or split them. The leading and trailing spaces and every option value must survive. Otherwise the concatenated command lines would change and the comparison between plain and sized frames would test something different. No new test is needed. The existing test still has to pass unchanged, which shows the text is unaffected.